The card-run speed test measures processor time for catalogues of 500 and 2000 sheets and compares the two. That makes it slow, and its result depends on the machine and its caches. I want a check that a run stays linear in the catalogue size without relying on timings.

Today the test times a run of n cards with secondesCpu. It warms the caches with 50 cards first, then requires the 2000-card run to take less than 8 times the 500-card run plus half a second. The quadratic behaviour it guards against would come from listing folders or rereading sheets per card. I can observe that directly by counting disk accesses in DossierConstruction. Directory listings happen in repertoire() when a folder is first loaded and in lister(). Sheet reads happen in lire(). I'll add a static, nullable Comptes pointer holding two maps keyed by path relative to racine_, plus a private compter helper that takes a member pointer so both maps share one function. While the pointer is null, nothing is counted. Being static, it covers every view, even ones that SerieCartes or the workshop create internally.

The test then runs 3 and 30 cards. It requires the listing maps of the two runs to be equal, which means each folder is listed a fixed number of times. It also requires each .ref file in the 30-card run to be read exactly once. The test must reset the pointer to nullptr afterwards, because it points at a local. The header also needs the new map include. Timings move out of the test suite.